Everything about the Demo script format lives privately inside the demo player. That covers the script's file name in the work folder ("Demo"), how a field splits into a command and an argument, and which commands exist ("pausa", "tasto", "mess"). Other parts of the program, probably a check of the shop folder, need to read the same script and must agree with the player exactly. Copying these rules would let them drift apart over time. I want the format defined in one place that other code can share, and demo playback must behave exactly as it does today.

Today `OpenScript` reads `engine.workFolder / "Demo"` with a 16 MiB limit, and a file-local `SplitField` breaks each field into two parts. The command is the text before the first blank with blanks trimmed. The argument is the trimmed rest, or empty when there is no blank. `PlayField` then compares `state.DemoCommand` against the literal strings "pausa", "tasto" and "mess". A pause clamps `DecimalValue` of the argument between 0 and `kLongestPause`, "tasto" queues the struck keys, and "mess" sets the `Pubblicita` banner text. Any other command is silently ignored. None of this can be reached from outside the file, so other code would have to repeat the file name, the splitting rule and the spellings of the commands.

I'll move the file name, the split and a mapping from command text to an enumerated command into a demo script unit that the player includes. The mapping gets a "none" value for unrecognised text. `PlayField` becomes a switch over that enum with every case written out and no default, so adding a command later makes the compiler flag each place that must handle it. The unknown-command path stays a no-op, which keeps today's behaviour. `DemoStep` calls the shared split and keeps storing the command and argument in `state.DemoCommand` and `state.DemoArgument`.

The edge cases I must keep are these. A field with no blank yields an empty argument. Only the first blank separates the two parts, so later blanks belong to the argument. A field that starts with a blank trims to an empty command, which maps to "none". Matching stays exact and case-sensitive. Tests should pin down the split on each of those inputs and the mapping of the three command words and an unknown word. The new source file also has to be added to the build.